On Windows the game is built as a windowed program. When it is started from a console without redirection, its printed output goes nowhere: usage text, --help, error messages and anything written with printf, std::cout or std::cerr never appear in the console it was started from. Attaching to the parent console is not enough on its own. Output should show in that console, each line as it is written, just as it does on Linux. Redirected output should keep working as it does today.

Today prepare_console sets binary mode and checks whether standard output and error have real handles. If either is missing and AttachConsole(ATTACH_PARENT_PROCESS) succeeds, it calls std::freopen("CONOUT$", "w", ...) on the missing stream. In a windowed program, though, stdout and stderr start with no file behind them and their file number is -2. The freopen is refused for such a stream, so after attaching the console nothing still reaches it. The later loop that calls _setmode only touches streams whose _fileno is at least 0, so these streams are skipped there too.

Instead I open CONOUT$ myself with CreateFileW, turn the handle into a C runtime file with _open_osfhandle (write-only, binary), and _dup2 it onto 1 or 2 so the number matches what the stream is expected to hold. I then call SetStdHandle so code that asks Windows for the standard handle gets the console too. Last, I flush the stream, set its _file to that number, mark it writable with _IOWRT, and make it unbuffered. This runtime has no line buffering, and unbuffered output shows each line at once. Reaching into FILE's _file and _flag depends on how the runtime lays out that structure, so that still needs a check against the runtime we build with. Failure paths must not leak or break anything. If CreateFileW fails I return. If _open_osfhandle fails I close the handle. If _dup2 fails I keep the new number rather than lose the stream.

To test, start the windowed build from cmd with --help and with a bad option. The text should appear in the console, line by line, through both stdio and iostreams. The same runs redirected to a file should behave as before, since has_handle is true then and this path is skipped.